The edit batch's geometry move carries its own copy of the first half of the model's geometry move. That half moves the source's vertices and blend offsets, has the target adopt every element, and strips the source. The two copies can drift apart, so a fix to one silently misses the other. The batch and the model should share one definition of this step.

Right now BagBodyEditBatch::moveGeometry finishes and syncs both bodies, then runs its own copy of the work. It resets the source's effect vertices, transforms every live vertex by m, and turns blend offsets by the 3x3 part of m using a local turnBlendOffsets helper. It then has the target adopt each element with the target's id as own body and the source's parent as flex body, removes the moved elements in one call, and drops unused vertices. BagModel::moveGeometry does the same thing, with one difference: it picks the own body from useTargetId. I plan to lift that block out of the model into a free function, BagMoveElementsInto(from, to, m, ownBody), declared in scene/model_edit.h. The model then calls it with its useTargetId choice, and the batch calls it with to->id(). The batch then no longer needs its local turnBlendOffsets, but it does need to include scene/model_edit.h.

Splitting at this point leaves the tails alone. The model still commits the vertex set itself. The batch keeps its own ordering: new vertices join in the set's order, and effect records are made at the end. So the shared function must leave the target's new vertices waiting in its vertex set rather than committing them. A test should move geometry through the batch and through the model with the target id. It should compare the vertex positions, the rotated blend offsets, the element ownership, and that the source is left empty.